The Windows text view manages its fonts, measuring DC, off-screen paint buffer, clipboard and context menu by hand, pairing every create and select with its matching delete, restore or close. Any early return or exception between the two halves leaks a GDI object, a DC or a menu, or leaves the clipboard open, and a failed menu creation is never checked. The window bar code already has its own private helpers for this. I want one shared set of Win32 resource helpers used by both controls, so that cleanup always happens and paint, copy and the menu behave as they do today.

Right now `MakeFonts` stores four raw `HFONT`s, creates `measureDc_` with `CreateCompatibleDC`, and keeps `measureOld_` so that `FreeFonts` can select the old font back before calling `DeleteDC` and then `DeleteObject` on each font. `OnPaint` calls `BeginPaint`, builds a memory DC and bitmap the size of `rcPaint`, sets the viewport origin, selects the bitmap and the plain font, draws, blits, and then undoes each step in reverse. `CopyToClipboard` opens the clipboard, moves the text into a `GlobalAlloc` block, and frees the block itself if `SetClipboardData` fails. `OnContextMenu` never checks the result of `CreatePopupMenu`. Each of these works only if control reaches the final lines.

The cause is that the cleanup is written by hand. `OnWindowError` shows that exceptions thrown inside window handling are caught and reported. If drawing throws partway through `OnPaint`, nothing deletes the bitmap or the DC, and `EndPaint` is never called. The bar file has already solved the same problem with its own `TMenuHandle`, `TGdiObject` and `TBufferedPaint`, but only inside that file. I'd rather move those helpers into `platform/window_win.h` and have both controls use them than write a second copy here. That means the bar's `AppendMenuItems` also switches to the shared menu handle. Its submenu has to be released to the parent menu only after `InsertMenuItemW` succeeds, which replaces its manual `DestroyMenu` on failure.

The shared buffered-paint helper needs a second mode. The bar paints the whole client rect from 0,0, while this view paints only `rcPaint` with the viewport shifted by `-left,-top`, and it uses `pr` for the gutter fill and the row clipping. So the helper takes an area choice and exposes the paint rect. When that rect is empty, `Dc()` returns null and I return early. The helper must still have called `BeginPaint`, and must still call `EndPaint` in its destructor, or the update region never gets validated and the window keeps getting `WM_PAINT`. The plain font goes through a select scope that restores the memory DC's original font before the buffer is torn down. The font changes per run and for the gutter inside the loop can stay as plain `SelectObject` calls, because the scope restores whatever was there first.

Order matters for the measuring DC, since the font is selected into it. In `FreeFonts` I reset the DC first and then the fonts. In the class, `fonts_` is declared before `measureDc_`, so on destruction the DC goes first as well. The width callback captures the raw `HDC`. That capture is unchanged, but `widths_` still must not outlive the DC, which probably already holds because it is rebuilt in `MakeFonts`.

For the clipboard I want a writer object whose destructor always closes the clipboard, with a method that places data. That method has to keep the current ownership rule: on success the system owns the memory, and on failure we free it. The menu handle takes its error text, "Cannot create the context menu", so a creation failure throws instead of passing a null menu to `AppendMenuW`, and `DestroyMenu` runs even if `TrackPopupMenu`'s result handling throws.

For tests, the useful check is that the GDI object count stays the same across repeated paints, across font rebuilds through `MakeFonts`/`FreeFonts`, and across opening the context menu. A copy should leave the selected text as `CF_UNICODETEXT` and leave the clipboard closed, so another `OpenClipboard` succeeds straight away. A paint with an empty update rect must not cause repeated paint messages. Rendering should look the same as before for partial repaints at a nonzero `rcPaint` offset.